The equipment list's quick search re-runs its query on every keystroke. Typing a word fires one list refresh per character, and most of those refreshes are thrown away. On a slow server this makes typing lag. Keystrokes that arrive faster than the list can refresh should be combined, so that only the final text is queried.

Today each edit of Edit1 calls RefreshEquipmentList right away, and the main window test relies on that. Its comment says every keystroke re-runs the list. It checks QryMain straight after QTest::keyClicks, with no waiting. I plan to restart a single-shot QTimer member on each edit and refresh only when the timer fires. I'm choosing a timer over something like skipping a refresh while a query is in progress, because the timer always ends on the latest text and drops nothing. I'll expose searchPending(), which reports whether the timer is active, so tests and the benchmark can wait for the refresh. The benchmark's keystroke timing has to spin processEvents until searchPending() is false, otherwise it would time nothing.

The tests now need to settle first. In the quick search test, a QSignalSpy on QryMain's afterOpen should stay empty while typing. Then, after QTRY_VERIFY that nothing is pending, it should show exactly one run for non-empty text and none for empty text. For empty text, where keyClicks types nothing, the test still clicks BitBtn1. The advanced search test, and probably the equipment-editor and pictures tests that use setText, need to wait the same way before they inspect results.